The setup-register tests have grown bulky and repetitive. Many table rows check things the round-trip tests further down already cover: per-model decodes that simply mirror the frame vectors, acknowledgement rows that differ only in length, and sensitivity-code rows that hit the same thresholds twice. The helpers that build replies and read write frames take several statements to do one thing. I want the file trimmed so each remaining row pins down something nothing else does, with short, readable helpers. Behaviour under test must not change.

The file builds setup replies in `setupReply` by starting from the address and function code, then appending the byte count and the two high/low bytes one call at a time. For four-register models it also appends the heat bytes. `bytesOf` pulls the written bytes out of a write frame with an if on the 17-byte length. The tables that follow carry a lot of rows. `DecodeSetupReply.PerModelRow` decodes almost every model once, and the round trips below already decode those values. `OnlyProperAnswersAreDecoded` lists an address reply and an empty buffer next to the cases that matter. `SetupReplyOK` lists several truncated and wrong-function frames that say the same thing. `SensitivityCode` repeats thresholds for the MI list.

No code is broken. The file is just long enough that a reader cannot tell which row guards which rule. I want each remaining row in the decode table to be one of the things the round trips cannot see. One is a code with no text, such as A1 with code 2. Others are heat bytes outside their lists, single flag bits as in B1 and Q9, and a model name that is not exact, like lower-case "zorvan a2", falling to the last row. I'll say that in a comment above the test so the trimming reads as intentional. The empty-model row in `ReadCountsPerModel` goes as well. "Zorvan C2 " with a trailing space and "Unknown Detector" already show that inexact names get one setup register and 15 inputs.

I could split the tables into many small named tests instead, but that would bloat the file more. Keeping the table shape and removing rows is the lighter move, and it matches how the neighbouring test files are being tightened. The same goes for the helpers. `setupReply` becomes one concatenation using `QByteArray` plus `char`, and the heat tail uses `+=`. `bytesOf` becomes a single conditional expression.

There are two edge cases to check. `bytesOf` will return `SetupBytes{b(4), b(5)}` for short frames and rely on the last two members being zero. I need to confirm that `SetupBytes` is an aggregate whose unnamed trailing members value-initialise, so the result still equals `{x, y, 0, 0}` in the `ListTextsToBytes` comparisons. Likewise, the C2 flags in `FrameVectors` will be written with five `true`s and the sixth left out. That only matches the old explicit `false` if `SetupFlags` members default to false. The default-constructed `none` already depends on that, but I'll look at the struct to be sure. In the concatenation, `char(2 * n)` must still be a byte count for n of 1 or 4, which it is.

For the acknowledgement table, I keep one row per rule. An address and value that are not compared still pass. Extra bytes fail, as do an exception function, a wrong register for single writes, and a wrong register count for the multi-register write. B1 is accepted on a single-register echo, and C1 is rejected when it gives one. I'll annotate the B1 row with why it takes the single form, since the reason is that it reads four registers but writes one. The "register not compared" row for C1 stays, because it is the only proof that the multi-write echo ignores the start register.

Nothing outside this file needs to change. The tests should still pin down every distinct rule: exact model matching, the decode special cases, the frame vectors for A2, C2 and B1, the byte mapping from list texts, and sensitivity codes at the edges, including non-numeric and huge input. After trimming, every case should still pass unchanged, with no expected value edited. Only redundant rows and verbose construction should go.